The termios code keeps its own private list of baud rates next to their speed constants, separate from the project's shared list of supported rates. The two can drift apart: a rate added to or dropped from the shared list silently becomes unmappable here, or this file keeps a rate nobody else offers. I want a single source of truth for which numeric rates exist, with this file only supplying the matching termios speeds. A mismatch in count or order should stop the build rather than surface as a wrong port speed at runtime.

Right now the anonymous namespace holds kTermiosSpeeds, thirteen pairs of a numeric baud rate and a speed_t, from 110/B110 up to 230400/B230400. speedOf scans it for a rate and returns B0 when there is no match. baudRateOf scans it for a speed and returns 0 when there is none. The numbers duplicate kBaudRates, the shared list of rates, which probably lives in a header. Nothing ties the two together, so they can disagree without anyone noticing.

I'll drop the pair struct and keep only a speed_t array sized from kBaudRates.size(). It lines up by index with kBaudRates, and both lookups walk the indices in parallel. A map or a switch would bring the numbers back, which is the duplication I want to remove.

Lining up by index is fragile, so I'll add a constexpr check under static_assert. It requires both arrays to strictly ascend, which catches an entry that is swapped or out of place. The same check covers length. If the shared list grows and this array isn't extended, the extra slots are zero-initialised to B0. That breaks the ascending order, so the assert fires. If the shared list shrinks, the array has too many initializers and won't compile.

The ascent check depends on the B-constants rising numerically. I believe that holds on the usual platforms, including the jump at B57600, but someone should confirm it on each target. The existing check for line settings stays as it is, and the B0 and 0 results for unknown input don't change. A test should round-trip every entry of kBaudRates through termiosSpeed and baudRateOf. It should also check that an unlisted rate gives B0 and an unlisted speed gives 0.